A single pass over the hyperedges in vertex order, such as text generation taking its snapshot or a model being saved, leaves the whole sorted id order cached in the flat store for good. At a million pairs that is about 128 MB, held just when the indexes built next need the memory most. A one-off pass should not keep that order alive afterwards. It should still visit every hyperedge in the same vertex order as today. Where the store already holds an up-to-date order, the pass should use it rather than sort again.

Today `forEachInVertexOrder` delegates to a mixed store if there is one. Otherwise it walks `vertexOrder()`, which brings `sortedIds` up to date under `orderLock` and marks it current. That is right for queries, which come back to the order again and again. A single pass pays for the same result, though, and leaves `sortedIds` sized to `count` in the store for as long as the store lives. The passes that matter here, the snapshot and saving, probably run once, just before indexes are built. That is the worst time to have the memory pinned.

I will move the sort-and-merge body out of `vertexOrder()` into a const helper, `extendOrder`, which takes the vector to extend. It relies on ids never being removed except all at once, so ids from the vector's size up to `count` are exactly the new ones. They are filled in with iota, sorted, and merged into the sorted prefix. `vertexOrder()` calls it on `sortedIds` under the lock as before. `forEachInVertexOrder` first checks `orderCurrent` with acquire ordering and, if it is set, walks `sortedIds`. Otherwise it fills a local vector from empty, visits it, and drops it. With an empty prefix the merge does nothing, so this is a plain full sort. I considered copying a stale `sortedIds` and extending the copy, but the copy costs as much memory as the cache it is meant to avoid. The local path needs no lock, since it only reads `count` and the vertices. It probably makes the same assumption as before, that nothing inserts during a pass. The header needs the helper declared.

Tests should check several things. Visit order must match `vertexOrder()` both on a fresh store and after more inserts. An empty store must visit nothing. A pass after `vertexOrder()` has been called must give the same sequence. The mixed path must be unchanged. Where the hooks allow, a test should also confirm that a pass alone leaves no cached order behind.